The small store of per-user values (the chosen interface language, the storage root for each language) is called "the registry" throughout the code, but on every platform it is a plain INI file named Bramblex.conf in the user's config folder. The name suggests the Windows registry and misleads anyone who reads or debugs the storage code, the language code or the storage tests. It should be renamed to describe what it really is. Nothing the user sees should change: the same file, the same keys and the same error messages.

Today platform/Registry.h declares three functions: RegistryFilePath, ReadRegistryValue and WriteRegistryValue. The path function returns Bramblex.conf inside BRAMBLEX_CONFIG_DIR when that variable is set, and otherwise a file under the user's config location; the tests expect it at config/Korvane/Bramblex.conf. Reading returns an invalid QVariant when the file is missing, and otherwise opens it with QSettings in IniFormat. Writing raises EFileError with "Cannot create file "%1". %2". Nothing in this touches an operating-system registry, so the word "Registry" describes where the values would sit on Windows, not where they sit here.

The word reaches well past that one module. InterfaceLanguage reads and writes Language/LocaleID through it. StoragePaths reads the per-language root value (for example ViscoMeterDataENU) and writes it in ChangeStorageRoot when no session root is set. The CLI storage report prints "value\t%1 in %2" with the file path. The storage-root tests call all three functions directly, and the main-window language test calls the read function. Each of these places repeats the misleading name.

I will do a straight rename: the header and source become platform/UserValues, and the functions become UserValuesFilePath, ReadUserValue and WriteUserValue. I considered keeping the old names as forwarding aliases so callers could move over slowly, but the set of callers is small and internal, and aliases would keep the confusing word alive in new code. I also want no change in behaviour. The environment variable, the file name Bramblex.conf, the INI format, the section and key names, and the error text all stay as they are. That way a config file written by an earlier build is still found and read, and a storage root or language the user already chose survives the update. Renaming the keys or the file would lose those choices, so I leave them alone.

The include order matters a little. In StoragePaths the includes are sorted, so the new header goes after ShellFolders instead of taking the old header's place. In the other files it is a one-for-one swap. After the rename I still need to search the whole project for any remaining Registry header or function name that I have not yet dealt with, such as other tests or tools, and probably comments that speak of "the registry".

In this test file only the names change, not what is checked. The default-root test still expects the file at home.File("config/Korvane/Bramblex.conf"). The change-root test still reads ViscoMeterDataENU back and switches the language by writing LocaleID 0x0407. The session-root test still checks that no value file is created. The failure test puts a directory where the file should be and still expects the exact message "Cannot create file "<path>". Is a directory", with the path now taken from UserValuesFilePath.

Those unchanged expectations are the point of the tests. They show that a pure rename kept the on-disk location, the key layout and the error text the same. If any of them fails, the rename has changed behaviour and not only names.